The MPI build refuses --accuracy for every run and tells the user to run the serial meshvolt --accuracy to find a step. That forces a second tool and a second pass for the cases that need distribution most, the large single-mesh runs (the slab ADI path and the distributed trapezoidal path). meshvolt-mpi should accept --accuracy for those runs. It should find a step that meets the requested accuracy, run every rank at that step, and report the chosen step and its error estimate the way the serial tool does. Only --scenarios runs should keep refusing --accuracy, with a message that names --scenarios.

Right now meshvoltMpiMain rejects any run that has accuracyPercent set, with the text "meshvolt-mpi takes the grid file's dt or --dt". Both single-mesh paths, runDistributed and runTrapezoidalOnRanks, hand writeRunReport an empty StepChoice{} and a null estimate. Each starts its own RunClock inside the function. The ADI path warns through warnBeforeLoop on rank 0 and calls adviseOnAccuracy after the body is read. In other words, the MPI runs only ever run at a given step and treat that step's accuracy as a fitted forecast.

To lift the refusal I need a stage that runs before dispatch. I'm putting it in run/mpi/accurate_step.h as settleAccurateStep. Rank 0 measures a step with pilot runs, and every rank then receives options that carry that dt along with a StepChoice. Doing the search once, before the branch on scenarios, trapezoidal or distributed, keeps both single-mesh paths identical. It also means neither path has to know the search exists, beyond taking the choice and reporting it. I could search separately inside each path, but that would duplicate the broadcast and the pilot logic. settleAccurateStep returns a status, so a failed search exits with that status before any run starts. It may also change the RunContext, so I pass a copy, runContext, down to the run paths.

The run clock now has to start before the search, so the search's time counts in the run figures. I'm moving RunClock::now() into meshvoltMpiMain and passing runStart into both runDistributed and runTrapezoidalOnRanks, where the local clock starts are removed. The trapezoidal header takes the new signature and a comment explaining what choice and options mean under --accuracy.

When the step was measured, the fitted-forecast advice is redundant and could contradict the measurement. So on choice.measured both paths call only warnOfEmptySchedule instead of warnBeforeLoop. The ADI body reader also skips adviseOnAccuracy, but it still calls warnOfEmptySchedule as before. In the ADI path the choice lives on DistributedRun as a rank-0 field, copied in at the start of runDistributed.

For output, both paths write with optionsAsWritten(options, choice), so the recorded options show the step actually used. They pass the real choice into writeRunReport, along with an estimate from estimateFromSearch. They also print printAccuracyLines after the summary when not quiet, using the loop's seconds. I'm deliberately taking the estimate from the search and not from a companion run: a companion run would need the whole mesh on rank 0 (ADI) or on every rank (trapezoidal), which defeats distribution. Without --accuracy, estimateFromSearch probably yields nothing, and the report then looks as it did before.

The --scenarios path gets no choice, so the refusal stays for scenarios > 0 with a message that names --scenarios. I'll need to confirm that settleAccurateStep does nothing when accuracyPercent is unset. A test should pin down several things: --accuracy with and without --integrator trapezoidal succeeds; the report records the measured dt and a non-null estimate; the fitted-forecast advice is absent; a plain run still gets warnBeforeLoop and adviseOnAccuracy; and --scenarios with --accuracy still errors with the new text.